Windows-1250 workbooks written by the Windows program are sometimes opened as UTF-8, and company names then show the wrong letters. An upper-case letter such as "Č" or "Ć" followed by "Š", "Ž", "š", "ž", a typographic quote or dash, or a no-break space forms well-formed UTF-8, so "Ć–" reads as "Ɩ". The count of UTF-8 sequences used to pick the encoding should tell these chance sequences apart from the letters and punctuation a real UTF-8 workbook holds. Such files must open with the right letters, and Open followed by Save must leave them byte for byte unchanged.

Today CountUtf8 reports only how many well-formed sequences of more than one byte a text holds and how many stray bytes it has. Windows-1250 capitals followed by punctuation or by ŠŽšž produce perfectly valid two-byte sequences, so a company name like "„IVIĆ–MARIĆ”" can look like clean UTF-8. The census has no way to say that the characters those sequences encode (Latin Extended-B, scripts other than Latin, Greek and Cyrillic, controls) never appear in a workbook. I want it to count those as well, in a new `chance` field on Utf8Census. I'll decide with a plausibility test over code point ranges: Latin-1 and Latin Extended-A, combining accents through Cyrillic, general punctuation, currency signs and letterlike signs.

To classify a sequence I need its code point, and the current CountUtf8 cannot give me one cheaply. It scans eight bytes at a time, finds candidate lead bytes by bit tricks and validates each through the branchless SequenceFrom and LeadTable. It adds up lengths and never decodes anything. I could bolt decoding onto that loop, but that means two validators to keep in step with Utf8SequenceLength, plus the SequenceTable state machine that AppendCp1250's census overload uses. Instead I'll have one reader, ReadUtf8. It walks the bytes and hands ASCII runs, whole sequences and stray bytes to three callbacks. One validator, SequenceAt(p, left), sits underneath it and keeps the fast two-byte path up front. CountUtf8, IsValidUtf8, StraysToUtf8 and AppendValidUtf8 all become thin uses of ReadUtf8. Utf8SequenceLength keeps its meaning: 1 for ASCII, 0 for empty input, otherwise whatever SequenceAt returns.

Dropping the word-wise count costs some speed on texts full of stray bytes. To win some of it back, AsciiRun on little-endian machines will return the exact position of the first high byte, using countr_zero on the masked word, instead of breaking out and rescanning byte by byte. Big-endian keeps the old break and scalar tail. AppendCp1250 also gets simpler: appending a zero-length run is harmless, so the `run != 0` guard goes, and `kept` folds into one expression.

The census overload of AppendCp1250, with CensusOfAppended, SequenceReader and the state table, is no longer needed, and I'll remove it from the header too. Whatever calls it, probably the Save path deciding whether the written bytes would read back as UTF-8, has to move to CountUtf8 on the appended output. It should also weigh `chance` the way Open does. That caller needs a careful look, because the goal is that a Windows-1250 file reads back as it was written.

Edge cases to watch. SequenceAt assumes `left` is at least one, and ReadUtf8 only calls it with i < n. Truncated sequences at the end must come out as strays. CodePoint masks the lead byte with 0x7F shifted right by the sequence length, which gives 0x1F, 0x0F and 0x07 for lengths two to four. E0, ED, F0 and F4 keep their narrowed second-byte ranges. With CountUtf8 now being the single reader, IsValidUtf8 reduces to "no strays".

Tests should compare CountUtf8 against a reference decoder written straight from the definition, one code point at a time. That check runs over random byte mixes, and IsValidUtf8 must agree with it. Round trips through Cp1250ToUtf8 and AppendCp1250 must stay byte-exact. At the workbook level, I'll cover capital-plus-punctuation names that must open as Windows-1250 and save unchanged, and UTF-8 names, including ones with stray Windows-1250 letters typed in, that must stay UTF-8 and keep every letter.